The board records an export file's SHA-256, but that hash comes from reading the file again after the load, and again at print time. If the file changes in between, the record names bytes that were never printed from. The recorded hash should always match the bytes actually loaded.

Today `LoadExportFile` fills `exportFileHash_` by calling `timetable::ExportFileHash` on the path after the timetable has loaded, and `PrintRecorder::Printed` hashes `exportPath_` again when it builds `source_`. Each call is a fresh read of the file, so an export rewritten after loading gives a hash that disagrees with the tiles actually in memory. The cause is that the hash is kept apart from the load. A second member on the form can't fix that, because only `Timetable` holds the bytes.

So I make `Timetable` own the hash. `LoadBrikker` already holds `file.bytes`, and it hashes them only when `loads_` shows the tile list was replaced. A failed load that keeps the old list therefore keeps the old hash. A scope guard makes that check run even if `loadContent` throws. `LoadBrikkerFromBytes` clears the hash, since no file stands behind those bytes. The form drops its own field and returns `table_.fileHash()`, and the recorder uses `table.fileHash()`. I also route `ExportFileHash` through a shared `ContentHash` so every hex digest has one format. Its remaining callers still need a look. Tests should check four things: the hash equals the digest of the loaded bytes, it survives a later edit to the file, it stays put after a failed load, and it is empty after a bytes load.